On Windows the host takes a virtual unit's messages one read per message from the unit's pipe. Now that units push input reports ahead of being asked, a host that has fallen behind has many messages waiting, and catching up costs one transfer each. Under Wine a read can also finish only while the reading thread waits, so a look that may not wait leaves waiting bytes unread. The host should take everything that has arrived since its last look in one go, in order. A zero-timeout call must still return reports already there, without draining forever.

Today `connect` switches the client end of the pipe to PIPE_READMODE_MESSAGE, and `receive` makes one overlapped ReadFile into a buffer of `wire::kMaxMessage` bytes, so each call is one transfer for one message. `transfer` also calls ResetEvent before starting the read or write. That cost was fine while the unit answered one request at a time. Now the emulator sends reports up to a push window ahead, and the platform's `catchUp` drains with a timeout of 0, so the number of transfers grows with the backlog.

The cause has two parts. Message mode makes the framing the pipe's job, so one read can never return more than one message. And when `receive` is called with a zero timeout, the overlapped read is started and then abandoned at once. Under Wine that read only completes while this thread waits, so reports already in the pipe are not taken. I could keep message mode and loop ReadFile, but each message would still be a separate system round trip. Instead I leave the client handle in byte mode, which is how a client's pipe starts, and have the unit put a length byte before each message. The emulator's `send` already writes it that way. The host then keeps a byte buffer and cuts whole messages out of it: first byte is the length, and a message is ready once the buffer holds more than that many bytes.

Inside `receive`, a complete message in the buffer is returned straight away. Otherwise PeekNamedPipe says how many bytes are waiting. If some are, I read up to that many, capped at a 4096-byte local buffer, with a short fixed wait of 50 ms. That wait is long enough for Wine to complete a read of bytes that are already present, so a zero-timeout caller still gets them. If nothing is waiting, I read with whatever time is left before the deadline. A failed peek or a read that returns zero bytes counts as Closed.

The risky case is a unit that keeps sending while a zero-timeout caller drains. Peeking again after every read would never end. So I record whether the last read took everything the peek reported. Once the deadline has passed and that read emptied what the look found, the next call returns TimedOut and clears the mark, and anything newer waits for the next call. If the 4096 cap cut a read short, the mark stays false and reading continues. A partial message left in the buffer simply waits for the next call. The length fits in one byte, so I need to confirm that `kMaxMessage` stays within that. An empty message can come out, and `take` already skips those.

The ResetEvent call goes, because ReadFile and WriteFile reset the overlapped event themselves when they start. On the other side, the emulator's pipe buffer now holds a full push window of maximum-length messages, and its writes never block. I should still check that `transfer` cancels and waits out a timed-out read so that no bytes are lost, and that the host's writes to the unit, which are not length-prefixed here, are still read whole on the unit's side.

Tests should cover several messages written back to back coming out in order over successive calls, and a message split across two reads being joined. A zero-timeout call with bytes already present should return them, and with nothing present should return TimedOut quickly. A zero-timeout drain against a unit that keeps writing should end. Closing the unit end should give Closed.